The sync exchange reaches the system model and the command catalogue by going through the hub's link, which ties it to the whole hub. Give it only the system model and the command sender it actually uses, so it can be built and tested without a full hub.

Today TSyncExchange holds only a THubAccess reference. In StartNext, Check and Finish it fetches the system model through hub_.Link().SystemInfo(), and it sends the request through hub_.Commands().CmdSysSyncRequest. That couples it to the link layer: a test has to stand up a hub with a link just to flip the reply flag and read SyncReturnID. The automation context is also being narrowed, so that each object takes only what it uses. I keep the hub for DebugMode() and LinkReady(), because those are hub state. The TOrvoSystemInfo and TOrvoCommands references come in through the constructor, declared forward in the header to keep includes light. I store them as plain references, not as hub accessors, so the dependency shows in the signature.

The construction site, probably where the server builds its context from TAutomationPorts, has to pass the system model and the commands. The .cpp can drop the include for the com-ana link. Behaviour stays the same. The stale reply flag is still cleared before sending, a send failure still goes through Fail, and Finish still replies with the returned id. A test should use a standalone system model and a command fake. It should check that a reply is answered with the id returned when the model's sync id matches, and that nothing is sent in debug mode.